The area 6 boss run suite plays the whole input twice: once to log the state after each update, and again only to list the actors for the window of updates it examines. The game is deterministic, so the second run repeats the same work and makes the suite slower. The actor lists for that window should come from the single run that already produces the log.

Today `play()` calls `test::for_each_state` to collect the per-update state into `RunLog`, and `looked_at` returns every update from `k_looked_from` to `k_looked_to`. The `SlotPlaythrough` base probably uses that list to start another playthrough that asks for actors after each of those updates. The window is fixed by constants, so nothing depends on the first run's result. `for_each_state` can already fill an actor map in the same run, and it now accepts extra tool options. So I pass the base's `actors` store into `play()` and have `looked_at` return nothing, which should make the base skip its extra run. I still need to confirm that the base really skips it and that `actors` is reachable from the derived class.

Rather than pushing one `--actors` per update through `actors_after`, I ask for the window as a single `--actors from-to` option. This probably relies on the tool accepting a range, which I need to check. Actor lines are picked off by their own prefix, so the new rule that rejects unknown non-state lines does not apply to them. A test should show that the map holds an entry for every update in the window, the same data the two-run version gave.